The effect-payload size limits are declared in SCREAMING_CASE, so they read like preprocessor macros and clash with the project's k-prefixed naming for typed constants. Rename them to the constant style and keep every validator and test compiling, with the same limits and refusal messages.

Right now the header declares two inline constexpr std::size_t values: MAX_EFFECT_REASON_BYTES at 2048 and MAX_NARROWED_TOOLS at 256. validate_effect_payload and validate_attenuation_payload compare reason size and narrowed_tools size against them with a strict greater-than and put the limit into the formatted refusal text. These are typed, namespaced constants and not macros, so the all-caps names mislead readers. I'm renaming them to kMaxEffectReasonBytes and kMaxNarrowedTools. I'm not adding deprecated aliases under the old names, because a clean rename keeps a single spelling.

The values stay the same, the comparisons stay the same, and the message text stays the same. Every use has to move to the new names: both validators, and the ValidationTable test, which builds a reason of exactly the maximum length and fills narrowed_tools to exactly the cap to check that the boundary is accepted and that one more entry is refused. Other callers probably exist, so I'll grep the whole project for the old names. The existing boundary tests already pin down the behaviour, so no new test is needed.